Common-data code outside the background exchange needs the colour seen through a control, but that helper is private to the exchange's implementation. An example is a non-skinned control that reports its parent's colour. The helper should be callable from there, so that a plain, unskinned control can report a sensible fill colour instead of falling back to nothing.

ControlColorOf currently lives in the anonymous namespace of the background-exchange implementation. It resolves the owner's section look and its own colour through ControlColor. When it has to fall back to the parent, it asks a skinned parent window, or any parent when AskAnyParent says so, with SKC_QUERY_BG_COLOR. Otherwise it takes the parent's RGB colour, or the control's own colour when there is no parent. TsCommonData's new ParentCacheInfo needs exactly this for the unskinned case, where it fills a TCacheInfo with the colour for state 0. Duplicating the lambda there would drift, so I move the definition out of the anonymous namespace and declare it in this header next to BackgroundToCacheInfo. The body stays the same.

The declaration documents State as 0 for normal and above 0 for hot, and says it returns the control's own colour when it is not skinned, in RGB.

The move needs nothing else from the header. Tests should check that an unskinned control's parent cache info carries its own resolved colour.